Running the program with an empty `--dir=` on the command line does not report an error. The empty value is treated as if no `--dir` were given, so the program quietly falls back to a portable folder or the documents folder. It may even create the documents folder. Writing `--dir` with nothing after it, or with an empty next argument, already stops with the "missing data folder path" error. `--dir=` with an empty value should stop the same way, so a mistyped command never opens or creates books somewhere the user did not ask for.

Today `folderArgument` returns a plain QString, and an empty string means "the option is absent". For `--dir` as its own word, the function throws the StoreError about the missing path when no argument follows or the next argument is empty. For `--dir=...` it returns whatever follows the equals sign, even when that is nothing. `chooseProgramFolder` then tests `given.isEmpty()`, so an empty `--dir=` looks exactly like no option. The search moves on to the folder beside the executable and then the documents folder, which may be created.

The root cause is that one empty string carries two meanings. I could add a special check for `--dir=` inside the prefix branch. Instead I want `folderArgument` to return `std::optional<QString>`. An empty optional then means "not given", and a present but empty value is always a mistake. Both spellings produce a candidate value first, and one check throws the existing message when that value is empty. When `--dir` is the last word, it yields an empty candidate, so that case still throws as before. The first `--dir` found still wins, as it does now. `chooseProgramFolder` binds the optional in its `if`, keeps the `isDir` check and its message, and returns `withSeparator(*given)` with the same false flag.

The test for the command line should also cover `--dir=` throwing StoreError, next to the existing cases for a missing directory and a bare `--dir`. It should keep asserting that the documents folder was not created, because that side effect is the real harm here. Probably nothing else calls `folderArgument`, but that needs a quick look.